Writing an ISO image today goes straight into the target file, so a failure leaves a half-written image and destroys any earlier file of that name. Images are also always laid out from offset zero. Images must now be written all-or-nothing. A session that starts at a later LBA (the tool's session start option) must sit at its real address. Readers should be able to find it without being told where it starts.

Right now WriteImageFile opens imagePath directly as a TFileStreamEx with kCreate and streams the header, the padded file data and the post-gap from position zero. An error midway leaves a truncated image in place of the old file. I'll move the streaming into an internal helper that writes from the stream's current position. WriteImageFile then only manages the file: it creates a temporary name in the same folder so the final rename stays on one filesystem, seeks to LBA × 2048 and leaves a sparse hole, writes the image, flushes it to disk, and renames. On any failure it removes the temporary and leaves the old file alone.

For a session behind LBA 0, an ImageFileOptions flag also puts the system area and volume descriptors at the start, the way overwritable media carry them. Defaulting the parameter keeps existing callers unchanged. Tests should check that a failed write leaves the old file intact with no stray temporary, that the session lands at its offset, and that the start descriptors appear only when requested.